Several C++ test files and one source file no longer match what the project's clang-format configuration produces. Some lines run past the column limit. Others are broken across lines even though they would fit on one. Whenever anyone runs the formatter, it rewrites these files and buries real edits under unrelated whitespace churn. Any format check would flag them too. The shortcut and menu tests in particular should read exactly as the formatter would leave them. Behaviour, test names and assertions must stay the same. Only layout should differ.

The shortcut and menu test file works correctly but is laid out by hand in places. Several statements are longer than the configured column limit. Examples include the two `ShortcutCommand` expectations for Ctrl+Shift+1 and Ctrl+Shift+9, the `Entry(kPopupOpenWith, CMD_OpenWithBrowse)` check, the `EXPECT_FALSE` on `CMD_ToggleSingleInstance`, and the `menus.Load` call that builds the `translate='AboutCB()'` document. Elsewhere the opposite happens: a call is split over lines when it would fit on one. The `MenuManager menus(dispatch, ...)` constructor call puts `dispatch` alone on its own line, for example.

My approach is to let clang-format decide every break and change nothing else. I could hand-tune a few lines to look nicer. But the formatter would then undo that on the next run, and the point of the task is that running it produces no diff. For the same reason I won't reshape the expressions themselves, for instance by pulling `app_->Commands().Menus()` into a local. That would shorten the lines, but it changes the test code rather than its layout, and it goes beyond what is being asked.

A few constructs need a closer look after formatting, because clang-format treats them in ways that are easy to misread. The first is the `dispatch_` member initializer in the `Shortcuts` fixture. There the lambda body gets its own lines, with the closing brace aligned under the capture, while `nullptr` stays as the second braced argument. The second is the `StartWith` call in `UserShortcuts`. Its two adjacent string literals move under the call and stay separate literals, so the concatenated config text is unchanged byte for byte, including the `\r\n` endings. The third is the range-for over the expected `.ini` lines, where the initializer list wraps after the colon. I should confirm each of these still says the same thing: the same strings in the same order and the same lambda.

The other files touched in the same pass need the same treatment and carry the same risks. The fullscreen test wraps its `ShortcutCommand` expectation. The open-with tests join a `folder` comparison onto one line. The image view tests wrap the `OpenImageFile(WritePng(...))` calls and the stripe loop body. `CommandHost`'s constructor re-wraps the `menus_` initializer. The icns test re-aligns its trailing comments in the `UnpackBits` case table. Some of those comments now get a narrower column because one comment is too long to share the wider one. I need to check that each comment still sits on the row it describes, since a comment drifting onto the wrong case would mislead later readers.

No logic moves anywhere. Expected values such as `"Browse…\tCtrl+Shift+O"`, the translated `"Öffnen…\tCtrl+O"` entries, and the `asked` list with `"_Open...|open"` keep their exact text. The non-ASCII ellipsis and umlaut characters must survive the rewrite intact, so I'll make sure the file encoding is preserved.

No new test is needed, because nothing observable changes. What should hold afterwards is that the whole suite builds and passes exactly as before, and that running clang-format with the project's configuration over these files leaves them untouched. Any other files the formatter would still rewrite probably deserve the same pass, but that needs a look rather than an assumption.